Saving a replay from the save dialog over an existing file has no coverage for what happens when the disk is full. A failed write must not destroy the replay already there or leave a temporary behind. The player should see "Failed to save replay." with the path, and the dialog should stay open with the typed name kept so they can retry. Once space frees up, the same save has to succeed.

The save dialog already has tests for overwrite prompts, such as answering no and going back to the file name with the typed name kept. None of them covers a write that fails partway through. On a full disk the risk is that the old file gets truncated, or that a half-written temporary is left in replays/. I want one test that runs the overwrite path under a simulated full disk. The FullDisk helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write gets EFBIG instead of killing the process.

The test writes "mine.skr" with a different name ("Old") and snapshots the tree with files_below_here(). It types "mine" and confirms into the SAVE_EXISTS_TITLE popup, then answers yes inside a scoped FullDisk(100). I expect answer to return false, and the popup to become SAVE_FAILED with the text "replays/mine.skr". s.saved should stay false, and expect_files_as_before should show nothing changed, gone, or new. Dismissing the notice must not close the dialog. It should land on SAVE_FIELD_FILE_NAME with "mine" still in the entry.

After the limit lifts, the test repeats the same steps and confirms the overwrite. This time it should get SAVE_DONE, and closing that popup returns true. Loading the file should give the dialog's name, "Ann", not "Old". This does not cover the companion best-replay change, where the new replay is saved before the old one is deleted. The dialog's write path probably needs a look to be sure it writes a temporary and renames it rather than truncating in place.